On pages with separate groups such as Input and Output, each group lays out its own grid. Their caption and box columns come out at different widths, so the boxes of one group do not line up with those of the next. The pages look ragged. Each group's columns should line up down the whole page, whichever group has the longer captions or the wider boxes.

Each QGroupBox owns its own QGridLayout, and a grid sizes its columns only from its own items. The Input grid's caption column fits "Track width of vehicle /metres", while the Output grid's fits something short like "Speed". The boxes in column 1 therefore start at different x positions, and their widths differ too when one box has a large minimum width. Stretch on column 0 does not fix this, because each grid stretches on its own. I'll add a helper next to addCaptionedRow in this header. It takes the grids and a column index, finds the widest single-column item in that column across all of them, using the larger of sizeHint and minimumSize and any column minimum already set, and applies that width to every grid as a column minimum. I skip items that span several columns. A shared parent grid would mean restructuring every form, which is why I prefer this. Each form then calls the helper after its rows and minimum widths are set: SideSlip, PartialBraking, MaxSpeed and Overturn on column 1, Alcohol and Curve on column 0, with Curve passing three grids. The test builds two groups with a long caption on one side and a 300-pixel box on the other. It checks that both boxes share the same x position and width, and that the width is at least 300.